The GL oracle test is more verbose than it needs to be. The fixture is declared as a class with a protected section, and the three axis-rotation checks (x, y, z) are written out as three near-identical blocks that differ only in the builder called and the axis passed to glRotatef. I want this tightened so the test reads compactly, covering the same cases with the same assertions.

Today GlOracle is a class deriving publicly from ::testing::Test, with a protected: label in front of SetUp (which requires a 64 by 64 GL context) and the rng member. Since the fixture is only used inside this test file, a struct that inherits publicly by default says the same thing in fewer lines. That also matches the struct-style SquareEntity cleanup happening elsewhere. In BuildersAndProductsMatchGl, the x, y and z rotation checks each set m via SetRotationX/Y/Z, apply rotate_x/y/z to f, and compare both against glRotatef with a unit axis. That is three copies of one pattern.

I'll turn them into a loop over k from 0 to 2. Conditional expressions pick the matching member calls, and the axis is passed as the booleans k == 0, k == 1, k == 2, which convert to 1 or 0. I need to check that each ternary's branches have compatible types, probably all void, so the expression compiles. The lambda captures k by reference, which is fine because MatchGl probably calls it before returning, but that needs confirming. A table of member pointers would be more machinery than three cases justify. Each iteration still overwrites m and applies to f, exactly as before, so the arbitrary-axis and translation checks around the loop are unaffected. The coverage, all three axes checked against GL, stays the same.